The end-to-end test helpers are too narrow for the next tests. EchoServer mixes the generic parts (loopback listener on a free port, wake pipe, serving thread) with its echo logic, so a second kind of loopback service would mean copying all of it. The hermetic ssh client config is built inline inside the server's prepare step. That means a client cannot get a config that trusts several servers' known_hosts files while still reaching one of them as the jump host. Both pieces should be reusable by upcoming tests.

Today EchoServer's constructor opens a loopback socket on port 0, reads back the port, makes a cloexec wake pipe and starts a thread running serve(). Its destructor writes a byte to the pipe, joins the thread and closes the descriptors. None of that is echo-specific except serve(). I want another service on the same footing, so I'm moving the setup and teardown into an abstract LoopbackService base with a pure virtual serve().

The obvious catch is that the base constructor cannot start the thread. The derived object isn't complete yet, and a virtual call from that thread could land on the pure function. So start() becomes a separate call that the subclass makes from its constructor. The same applies at teardown: the thread must be joined before the subclass's members are destroyed. The subclass therefore calls stop() in its own destructor, and the base destructor calls stop() again, so stop() has to be safe to call twice, probably by checking joinable().

Beyond the stop mark, I want a general wake(char) so a subclass can nudge its loop with other marks. I'm exposing listenFd() and wakeFd() for serve() to poll, and the stop mark is fixed as 'q'. EchoServer shrinks to start/stop plus its serve() override, and its serve() probably needs updating to use the accessors and to return only on the stop mark.

For the config, I'm pulling the text into a static clientConfigText that takes a list of known_hosts files, joined onto UserKnownHostsFile. The jump host alias uses the given server's plain key. prepare() calls it with its own known_hosts path and itself, so its output stays the same. A test should check that a config naming two servers' known_hosts reaches both under strict checking, and that EchoServer still echoes and shuts down cleanly.